When a user works in °F, the Excel export still writes every temperature in °C. That covers the readings, their column title, the summary's unit, and figures such as the maximum. The result does not match what the user sees on screen. The xlsx export should honour the chosen temperature unit. It should convert temperatures and the temperature statistics, and put "°F" in the column title and the summary. Humidity, alarm states and excursion counts must stay as recorded, since only the display unit changes, not the data.

The xlsx export takes the history and a rows-per-sheet limit and writes a summary sheet followed by readings sheets. The readings title comes from the summary's channel name and unit, so the values and statistics go out in °C. Other parts of the application are gaining a temperature unit. The CSV export is taking a TemperatureUnit and building its column titles through ChannelColumnTitle with a unit. It also gets a per-channel ExportedValue that decides whether a channel is a temperature from the recorded model's traits. The xlsx path should reuse those same helpers rather than convert in its own way. Channel 1 is always a temperature. Channel 2 converts only when the model's second channel is not humidity.

ExportXlsx probably gets a trailing TemperatureUnit argument, and Celsius should probably stay the default so existing calls keep their output. The summary's maximum and any other temperature statistics need the same conversion and a "°F" suffix. The excursion counts are tallies and must not change. Alarm states are worked out against the recorded °C limits, so they also stay the same.

A test should export 120 generated samples in °F and read the file back. On the readings sheet it should expect the title "温度 (°F)" and "湿度 (%RH)". It should check rows 0, 1, 50 and 119: the temperature equals Value1 × 1.8 + 32 at two decimals, the humidity is unchanged, and the alarm column reads "高于上限" on every fiftieth row and "正常" elsewhere. On the summary sheet it should find "最大值" as "79.70°F", the °F form of 26.50 °C, and "高于上限次数" still "3次". Values are compared as numbers parsed from two-decimal text, so rounding in the writer cannot cause a false failure.